Looking up a field by name on a snapshot recordset scans the field list from the start every time. Callers read each row's fields one after another in the same order, so wide tables pay a linear scan per field read. Lookups should be cheaper for that pattern, with unchanged results.

Right now `Lookup` does an exact-name pass over `fields_` from index 0. If that finds nothing, it does a case-insensitive pass, and then it raises "no such field". Rows get read field by field in the same order each time, so the next name asked for is usually the one right after the last match. I'll keep a `mutable` hint holding the index after the last exact hit. The exact pass then starts there and wraps modulo the field count, so a sequential read finds each field on the first probe.

Result semantics stay the same. Every index is still tried exactly, before any case-insensitive match. I'm not building a hash map because the list is small and this change is local. I'll leave the fallback pass alone. When `fields_` is empty the loop doesn't run. The hint can reach `n`, but the modulo keeps it in range. Since `Lookup` is const the hint has to be mutable, so a recordset shouldn't be shared across threads. A test should read fields in order, out of order and by a differently-cased name, and expect the same columns each time.